With a 128-track project, the meter bridge cards always come out at the same fixed height. At 1280x800 that means the cards do not all fit, and the user has to scroll to see some of the meters. That defeats the point of an overview. The cards should shrink so that every card fits the visible area. They should go no lower than a sensible minimum, below which they stay that size and scroll as before. Small projects should keep full-size cards. When cards are too short for the dB readout, the readout should give way to the bar.

Today the bridge treats a card's height as a compile-time constant, rowHeight = 126. Every measure inside the card is an absolute offset from the card's top. The well starts at 27 and is 74 tall, the readout sits at 105 and is 18 tall, and the levels area ends at 121. The rounded frame is drawn with literal 120 and 119 heights. Because wellOf, barHeight and levelsAreaOf only read constants, they can be free functions or statics. The grid of cards therefore has a fixed pitch, and 128 cards at 1280x800 need more height than the viewport has.

To make the height variable, rowHeight becomes an instance member that starts at fullRowHeight. I keep the top-anchored pieces anchored to the top: the header stays put and the well starts at wellTop. The pieces near the bottom are re-expressed relative to the bottom. The readout sits readoutFromBottom above the card's bottom, the levels area ends levelsFromBottom above it, and the frame's height is rowHeight minus 6 (minus 7 for the outline). At 126 this reproduces the old numbers: the readout at 105, the levels bottom at 121, and frame heights of 120 and 119. The well's height is what is left between its top and the space below it, so wellOf, barHeight and levelsAreaOf become const members. drawCardMeter reads the height off the well rectangle rather than a constant.

Scaling everything in proportion looked tempting, but the header text and the 9pt readout font do not shrink well. Below about 100 pixels the readout crowds the bar. So under readoutFrom the readout is dropped entirely, and the well keeps only a small margin of belowWellWithoutReadout. This has to be consistent in two places. drawCardLevels must skip the text. levelsOf must report an empty string, so that the change detection comparing CardLevels does not keep flagging readout changes that nobody sees.

The choice itself lives in a new fitRowsInto(width, height). It works out the column count for the width and the row count for the meters. It divides the available height, less the insets, among the rows and clamps the result between leastRowHeight and fullRowHeight. The jmax on rows guards against an empty project. If the height changes, the cached card layer holds frames drawn at the old height and must be rebuilt. Resetting the image to null is simpler than tracking the old height. For that to work, paint's rebuild check also has to catch a null layer: the component size may not have changed yet, but the null image's zero size would otherwise match only by accident. The repaint covers the case where bounds stay the same.

The caller must run fitRowsInto before getPreferredHeight, because the preferred height depends on rowHeight. The recorder component's resized should call it with the content width and the viewport's height. The header needs the new members, the constants and the getter, and the static rowHeight has to go. Any other code that read AllMetersPanel::rowHeight statically probably needs a look.

A test should pin down three things. At 1280x800 with 128 tracks, the bridge's height is no more than the viewport's. At a smaller size such as 960x720, getRowHeight equals leastRowHeight and the panel is taller than the viewport, so it scrolls. A few tracks should still get full-height cards.